In the loopback-only test, the shared constant used for JSON requests is named `kJson`. That name reads like a JSON body, but the value is actually a full `Content-Type` header line ending in CRLF. The route table puts header strings and body strings side by side, so the name invites someone to drop it into the wrong column. I'd like it renamed so it clearly says it is a header line. The test's behaviour should not change.

`EveryRouteAnswersOnlyThisMachine` builds a table of triples: a request line, a header block, and a body. It then loops over them. The constant `kJson` holds "Content-Type: application/json\r\n" and fills the header slot for the auth token, graphql, clock and estimator routes. In the auth route it is concatenated after the api-key line. The problem is only the name. Nothing in "kJson" says "header", and the neighbouring column holds literal JSON bodies like `{"query":...}`. A reader could easily assume the constant is a body.

I'm renaming it to `kJsonHeaderLine`. That says both what it is (a header) and its shape (a single CRLF-terminated line, which is why concatenating it after another header line works). I considered folding the literal inline at each use. The rename is better because it keeps one definition and keeps the table compact. The constant is declared inside the file's anonymous namespace, so the rename should only affect this file. A quick search for other uses is still worth doing.

The longer name pushes the auth token entry past the line width, so that brace initializer gets wrapped, with the body moved onto its own line. Every route keeps the same request, headers and body values, so the existing assertions stay as they are and no new test is needed. The test should simply keep passing unchanged.